When the program reads parameters from a real device, it saves a restore point named after the device's model and serial number. Models can contain "/" in their names, and serial numbers reported by a device can contain "/", ".." or control characters. In those cases the restore point may land outside the work directory, end up in a subdirectory, or be rewritten on every read. That would lose the original snapshot. Every read of such a device should produce exactly one restore point with a clean name inside the work directory. Later reads should leave that file untouched and enable the Restore command. Restore should then bring back the first read.

The existing restore tests drive the command from prepared read sets. Nothing yet exercises the path where a live read creates the restore point, so the naming and write-once behaviour are unchecked end to end. The file name probably comes straight from the model name and the serial number the device reports. A "/" in either would then act as a path separator, and a control character would go into the name unchanged. I still need to look at exactly where the name is built before deciding where to clean it.

I want a test that reads through the simulator rather than one that calls the naming helper directly. It should cover the whole chain: port selection, the read, the mode detection, the file write, and the menu state. I start `test::SimProcess` with a device at address 1, model 3 and serial `%2F..%01x%2F`, with the work directory set to the parent directory of `work_ports_dir()` and COM5. Then I select COM5 in `cmb_com_num` and read via `cmd_read_paramClick`, stopping `Timer1` and answering the confirmation with `kDlgConfirm`. The read should report `msg_text(74)` and set `dev_mode` to `model_bit(m_vaq21_thcd)`.

For the name, I pin the exact result `VAQ21-ThC-D_-..-x-`. Both the separator and the control character become "-", and the model and serial are joined by "_". The ".." survives because, with no separator around it, it is just ordinary characters in one path component. I prefer this plain one-character replacement to percent-escaping or dropping characters. It keeps the name readable, it maps each bad character to one predictable character, and the expected name can be written literally in the test.

The write-once rule is the second half. After the first read the file exists and `menm_restore` is still disabled, since there is nothing to go back to yet. I then change register 1010 to 777 with `sim.ok("set 1 1010 777")` and read again. `dev_regs[1010]` must show 777, the file's bytes must equal the first snapshot, and the menu item must now be enabled. Restoring should show only `kText53`, with no question asked, because the read set is the snapshot. Afterwards, all 140 parameters from `kParamBase` must match the first read.

Finally, I walk `cfg()` recursively with `QDirIterator`, including hidden files and skipping symlinks. Any file whose directory is not the work directory counts as stray. This catches a name that escapes into a subdirectory or a parent directory. The test file needs the `QDirIterator` include and `sim_process.h`. The code that builds the name and decides whether to write probably needs the matching changes.